The text-window title for an unsaved, modified chart with no file path has its own hand-written code for reading the person's last name out of a fixed-size buffer. Other windows do the same kind of conversion their own way. Unify this so that fixed-width text fields and string-table messages are read the same way everywhere, and a fix to the rule only has to be made once.

In TWAstroTexte::UpdateTitle, when the chart is modified and filePath is empty, the code builds a std::string from chart_->chart.person.lastname. It bounds the length with strnlen against sizeof the array, so a name that fills the whole buffer with no terminator still reads safely, and then passes .c_str() to fromAnsi. The chart window keeps a similar private helper, str(), that turns stringTableText ids into strings with a null fallback. Both are small one-off helpers for the same chore.

The listing writer header has, or will get, field() for bounded fixed-width buffers and text() for string-table ids, so I will include display/listings/listingwriter.h and call listing::field(lastname). That helper has to keep the strnlen bound so an unterminated name is never read past its end. The chart window drops its local str() and uses listing::text instead. A test should check that a full-width name with no terminator and a short terminated name both give the right title, still cut with left(259) and then given the "*" suffix.